The board window class has grown into one large class that does too many jobs. It sizes the window and its fonts, runs the two-step hint, words the contradiction announcements, and keeps track of what was last saved for the close prompt. The board also reaches straight into the cell widgets, so its commands cannot be exercised cleanly without them, and tearing the window down has to undo that binding by hand. I want the board to say which cells changed and the window to redraw them. I want those separate jobs split out, with no visible change in behaviour, so each part can be tested and changed on its own.

Today CBoardDlg owns everything. It keeps baseFont_, scale_, valueFont_ and candidateFont_ for zooming, and hintStage_ and hintCell_ for the hint. It keeps contradicts_ and contradictionNews_ for the announcer, savedValues_ for the unsaved-changes check, and said_ for the last message. BindCells attaches each CCellEdit, as a CCellControl, to a CCell inside the board. The board then pushes text into the controls directly, and its Set reads "the value its control shows". The destructor has to detach every control before the board goes, because the board still points at them. That coupling is the real problem. A board command only behaves the same with or without controls because CCell happens to guard it, and Set reads its values from the widgets.

I am reversing the direction instead of keeping the binding and just moving code around. The board gets a small display interface that it tells once, at the end of each command, which working cells changed. The window implements it privately through OnCellsChanged and has those cells paint what they hold. The destructor then only clears the display with SetDisplay(nullptr). The cell widget stops being a control the board writes into and becomes a painter of its cell. For Set, the board takes a Values argument. The window builds it from what each cell shows: its digit, or, where typing left other text, that text read as a value. A single character from 0 to 9 gives that digit, anything else 0. The parameterless OnSet stays as a convenience that keeps each cell's own value. A typed digit reaches the board through SetValue.

The four other concerns move into their own small classes held by value. These are zoom_, hint_, news_ and close_. The window's public surface keeps delegating where callers need it: ValueFont, CandidateFont, Scale, HintedCell and HasUnsavedChanges, which now asks close_ about WorkingValues. The base font moves into the zoom's construction, built from Courier New at 12 points with a typewriter style hint. The dialog-unit tables and FitToCell leave this file along with it.

While I am here I am narrowing what is public. OnRedo, OnCopyPuzzle, OnAbout, OnSmaller, OnNormalSize, OpenWindowMenu and the cell focus, change and move handlers become private. They are reached through the menu, shortcuts or cell signals. NewPuzzleAction, PuzzleJob, LastMessage and kScales go away. Tests that used them probably need to go through MenuAction or the extracted classes instead, and I need to check each one. SaveBeforeClosing becomes a general Save that reports a failure. AfterBoardChange no longer marks given or found digits, since painting from the cell covers that.

There are edge cases. A cell whose typed text has not been taken over must still read correctly for Set. Text such as "12" or an empty cell must give 0. Commands that change nothing should not make the window redraw anything. Cells changed through Cell() outside a command must reach the display with the next command or an explicit UpdateDisplay. Restore after undo or redo has to report the cells it touched too. Otherwise the grid would show stale values.

Tests should pin several things. Each command reports exactly the cells it changed, once. Set uses the shown text, including a digit typed but not yet taken over. Multi-character text counts as empty. Zoom, hint and the close prompt behave as before through the public accessors. Destroying the window while the board lives on touches no freed widget.